The reply screen decides by itself whether to mail after a reply is recorded. It checks for a recipient, asks about noemail.log, sends through the relay and picks the closing message. None of that can be tested without the GUI. The rule for mailing after the records are committed, and for which notice the user sees, should live beside the reply logic in core, where tests can reach it.

Today frmreplytkt::sendCommand does the mail step inline once recordReply has committed. A blank trimmed recipient means no mail. If noemail.log exists in Config::instance().programDir, the form asks "Send Email / SMS?" and sends nothing unless the answer is Yes. Otherwise it calls SendMail with "N01", the recipient, subject, body and cc. A failed send shows an exclamation message naming the recipient and the relay's reason. Every other path shows "Reply Sent Successfully". I move this into the reply namespace as a function that returns the text and icon instead of calling msgBox. That keeps core free of widgets, and the form just displays the result. The tried/skip flags collapse into early returns, and the behaviour stays the same. The header needs interaction.h for Icon. The form drops its config, mail, QDir and QFile includes. I should also check whether the form's m_sent flag still needs setting or can go.

Tests should pin down four cases. An empty or whitespace recipient sends nothing. With noemail.log present, a No answer sends nothing. A send sends exactly once. A failure returns the Exclamation icon with the reason, and the records stay intact either way.